Calling a function through the fast call path costs more stack traffic than it needs. An untraced body is run like any other kept block: it gets its own place on the data stack above the arguments, and its result then has to be carried back to the slot where the call's result is read. For small, frequently called functions this overhead is noticeable. The body should run directly above the arguments, with its last value landing where the call's result is taken from. Tracing, early exits, empty bodies and returns must behave exactly as they do now.

Today, in call_fast's untraced branch, the body runs through eval_block(more_of(start), true), which goes to run_block<true>. Inside run_block the code cell sits in its own stack slot and every step's value is pushed at code + 1, where the next step drops it. Both run_traced and run_untraced compute that mark themselves as code + 1, so they only work when the code cell is directly below the steps. After the body finishes, call_fast reads its result from stack::base(), because the body is expected to leave its value there. The block cell is placed once more on top of the arguments, and the result is then moved down. That is the overhead I want to remove.

The callee's cell at start is dead once the arguments are in, because the frame already holds its context. So I can copy the body block into start and evaluate it in place. The step values then go just above the arguments, and the final value overwrites start, which is where the call's result should come from. For this I add an entry point, eval_block_at(Cell* code), that runs the block whose cell already lies at code. It takes the current stack::top() as its mark, runs the same three cases as run_block (empty, traced, untraced), and at the end writes *(top - 1) into *code. Following its header comment, it leaves the stack top for the caller to set.

To avoid duplicating the step loops, I give run_traced and run_untraced an explicit mark parameter instead of deriving it from code. The existing callers in run_block and in the other block runner simply pass code + 1, so their behaviour does not change. run_untraced also has to pass its mark on when tracing comes on partway and it hands off to run_traced. I could have added a third template flavour of run_block, but run_block assumes it pushes the code cell itself. Parameterising the mark is the smaller change and keeps a single loop for each mode.

In call_fast I introduce a result pointer. The traced path still uses run_body_traced and reads from stack::base(). The fast path reads from start. When throwing() is set, eval_block_at returns early without writing start. If land_body_exit then succeeds, the value is a return's value and still sits at the base, so result has to go back to stack::base() in that case. The empty-body case pushes unset, and that unset is what gets copied into code, so an empty function still yields unset. I should still check that the callee slot at start lies inside the range that kept_local and the collector treat as live. I should also check that start remains valid after the memory::moves check, since that check only refreshes values and resets outer.key.

The end of the block is still fixed at its tail when evaluation begins, as before. A body that grows itself does not run the new cells. A body that shrinks itself ends at its new tail, which run_untraced already re-reads from series::buf.

Tests should cover several cases. A function's last value must come back correctly, including through nested and recursive calls whose arguments sit between frames. An empty body must return unset. A return or exit in the middle of the body must return the thrown value and not whatever is left at start. Turning tracing on in the middle of an untraced body must fire the expr and exit events with the right values and still produce the correct result. Calls that take the traced path because of the HDR_TRACE, HDR_NO_TRACE or HDR_LIBRARY header flags must behave exactly as before.